A program run through the sandbox cannot have its standard error read: the launcher always sends it to /dev/null. That throws away, for example, a sanitizer's report that the grader wants to keep, bounded in size. The wall time is also passed beside the limits as a separate argument instead of being one of them. Every run should still be killed when its wall time runs out.

Today Limits holds the CPU seconds, file size, process count and output size, each switched off by 0. The wall time sits apart: callers pass a std::chrono::milliseconds to run_child next to the Limits. The launcher dup2s null_fd onto STDERR_FILENO with no choice, so a sandboxed program's standard error is always lost. I am moving the wall time into Limits as a `wall` field, defaulting to 10000 ms. Its comment has to say that 0 does not switch it off, because every run has a wall time. The header comment on the struct changes to match. Callers such as the test helper then set limits.wall, and the report code reads timeouts from Limits in place of a separate timeout_seconds.

For standard error I am adding keep_errors to both SandboxPlan and LaunchPlan. In LaunchPlan it is an eighth argument, "errors", so launch_arguments and parse_launch have to write and read it the same way. When it is set, the launcher leaves bwrap's standard error in place, and the grader reads it from a pipe with a bound. A test should round-trip launch_arguments through parse_launch both with and without "errors", and check that a run is killed once it hits limits.wall.